Clicking or typing a key flashes it by spinning a nested event loop until the button time ends. Everything else, including another key, a menu command or closing the window, runs inside that wait, so the code has to guard against the window vanishing. The view is also redrawn in many scattered places, plus a deferred redraw after each state change. Pressing a key should return at once. The key should stay shown pressed for the button time and then come up, and each change should redraw the window exactly once.

Today `FlashKey` starts `keyTimer_` if it is idle and then loops on `processEvents` with `WaitForMoreEvents` until the timer stops. Only then does it call `keypad_->ReleaseKey(button)`. Because of this re-entry, `FormKeyPress` and `FlashKey` carry `QPointer` guards. On top of that, `StateChanged` posts a queued lambda, guarded by `refreshPosted_` and `shownRevision_`, that redraws if the revision moved. Meanwhile `KeyClick`, `KShiftClick`, `MenuCommand`, `EndCommand`, `PushTapeValue`, the file dialogs, `About1Click`, `Print1Click` and `FormCreate` each call `RefreshView` themselves. Redraws are duplicated, and they are ordered around a nested loop that exists only to delay a button's look.

I'll drop the wait entirely. `FlashKey` only starts the timer if it isn't running. I connect the timer's `timeout` in `FormCreate` to a new `TKeypad::ReleaseDownKey`, which releases whatever `downKey_` is. A key pressed during another's flash finds the timer running, becomes the down key itself, and comes up at the same expiry. Since `SetKeyDown` keeps at most one key checked, both end up unpressed. With no re-entry, the `QPointer` guards and the `<QPointer>` include can go.

`StateChanged` then calls `RefreshView` directly, and the revision bookkeeping and every scattered call go. This relies on each key, menu command or paste changing the calculator in one pass through its door. That still needs checking, as do paths like `CommitEntry` that may show an error without changing state. Tests must now wait for the flash timer after each key through an `EndFlash` helper. The overlap test should check that K4 is checked right after its click, that typing 5 during the flash gives "45", and that both keys come up afterwards. The benchmark drops its explicit `RefreshView`.